The classroom timer window cannot be translated. Its toolbar labels and tooltips, the Minutes/Seconds choice, the Set, Start, Clear and Stop buttons, and the spoken names given to the entry box and the countdown digits are all fixed English. A translation loaded into the app therefore leaves this window in English, including what a screen reader announces. Every user-visible string in the timer should go through Qt's translation system, as the other forms are also being converted. Toolbar button identities and product names must stay as they are, so clicks keep working and brand names are unchanged.

Today the TeachingTimer constructor builds its toolbar with a local `key` lambda that wraps each string in QLatin1String. That lambda is used for all three parts of every toolbar entry: the dispatch key, the caption and the tooltip. The remaining widgets get their text from QStringLiteral. This covers the Minutes and Seconds radio buttons, the Set, Start, Clear and Stop buttons, and the accessible name on txtMin. sayTimeLeft formats "Time left: %1 minutes %2 seconds" the same way and puts the result on lblMin, lblTime and lblSec as their accessible name. None of these strings pass through tr(), so lupdate never extracts them and an installed QTranslator has nothing to replace. That is the whole cause. The widget logic is fine; the text is just invisible to Qt's i18n tooling.

The fix is to route the human-facing strings through tr() and leave the machine-facing ones alone. The first field of each toolbar entry is the key that Toolbar1_ButtonClick receives and compares against. If I translated it, clicks would stop matching in any non-English locale. So those keys stay wrapped in `key(...)`. Captions and tooltips become tr(). The exception is the captions that are product names: Markwell, Rotaboard, Spellwick and Sumdeck. Those are brand names, so I keep them on `key(...)`. Their tooltips are descriptive sentences and do get tr(). Object names passed to Named and font family names given to DesignFont are identifiers, not text, so they also stay as they are.

I considered a separate table of translatable strings, or wrapping everything in QT_TR_NOOP and translating later. Plain tr() at the point of use is simpler. It matches how frmMake, frmMenu and frmCard are being converted, which keeps one convention across the forms. It also lets lupdate pick up the source line context. The shorter calls also let several statements fit on one line again, so the line breaks change a little along the way.

A few edge cases need care. The Spellwick tooltip has a trailing space in its text. I keep it exactly as is, since the source string becomes the lookup key and changing it would only create a needless difference. In sayTimeLeft, the two placeholders are filled by a single `.arg(a, b)` call. Translators can therefore reorder %1 and %2 for their language, and it works. The phrase still says "minutes" and "seconds" without plural handling. Doing that properly would need the numeric tr() overload, and two counts don't fit it cleanly, so I leave the wording as it is. The announcement is rebuilt on every sayTimeLeft call, so it follows whatever translator is loaded at that moment. The constructor captions, by contrast, are set once. Live language switching would need a changeEvent handler, which is outside this task.

For tr() to give translators a useful context, TeachingTimer has to carry Q_OBJECT. I still need to check its header. Without the macro, tr() resolves to the base class context and the strings get filed under the wrong class. The project's translation setup, meaning the .ts files and the build rule that runs lupdate/lrelease, also probably needs a look so that these new sources get extracted.

A test should pin down three things. First, with no translator installed, every caption, tooltip and accessible name equals its former English text. Second, clicking each toolbar button still reaches the right branch in Toolbar1_ButtonClick. Third, after a set-and-tick, the digit labels' accessible name reads "Time left: N minutes M seconds" with the values taken from lblMin and lblSec. A test with a stub translator could also confirm that the keys and product-name captions stay untranslated while their tooltips change.